In the passport window, applying a template (the template speed button) puts the template's detector, units, multiplier, field texts and the like into the open chromatogram's state. If the user then closes the window and declines to save, the grid goes back to the file's values, but the template's values stay in memory. A protocol written afterwards takes those values and so reports passport values the user refused and the file never held. Declining should drop the applied template completely, so memory matches the file again.

Today SpeedButton3Click calls ApplyPassportTemplate, which writes straight into state_.Chrom. When askAndWrite gets a refusal from the confirm dialog, it only calls FillPassportGrid. The grid is rebuilt from the chromatogram, but the chromatogram already holds the template's values. The existing test even asserts that after Cancel DetectorIndex stays 5 and UnitCode stays 3, which is the bug written down as expected behaviour. A protocol reads the grid and the header values, so it picks up declined data.

I plan to snapshot the passport fields (detector, gas, column, temperature and SM indices, unit code, signal multiplier, the seven field texts and the temperature program) just before the template is applied. I keep the snapshot only if the apply succeeds and no snapshot is already held, so applying a template twice still restores the file's values, not the first template's. On decline I restore the snapshot, clear it and fire chromatogramChanged(false) so listeners re-read. I then refill the grid. A successful rewrite() also clears the snapshot, because the file now holds the template. Rereading the file would also work, but restoring from memory needs no disk access and cannot fail halfway. The header needs the optional and the snapshot struct.

The test should capture state.Chrom before the template button, check that the apply really took effect (DetectorIndex 5), cancel, then confirm the file bytes are unchanged. It should also check that the detector, units, multiplier and field texts equal the captured values, and that the grid shows ПИД again.